In gtc::merge, the placement that carries this net's stored triangles onto B is built from inverse(mapB) twice, once for the collision test and once when the triangles are actually moved. The two copies could drift apart, so the overlap check might vet one placement while the move uses another. The collision test and the move should always share one placement.

Today merge computes mapB, the map from B's frame into this net's frame. From it, it derives intoThis for the case where B's triangles move, and it decides moveThis when this net holds fewer stored triangles than B. When this net is the one to move, the code spells out asPlacement(inverse(mapB)) inline in two places: in the anyOverlap call that gates acceptance, and in the later moveStored call that rehomes this net's triangles into a holder before the swap of stored and index. Nothing forces those two expressions to stay identical. If someone later edits one and not the other, the test would approve a layout that is never built.

I'll compute the placement once, as intoB, next to intoThis, and use it in both spots. It is only meaningful when moveThis is true, so otherwise it is a default Placement and not an inverse that is never used. That is harmless, because both uses sit on the moveThis branch, though I should confirm that moveStored is not reached with moveThis false. This is pure consolidation, so behaviour should not change. A test worth keeping merges a smaller net into a larger one with collision testing on, and checks that an overlapping join is refused and that an accepted join lands the triangles where the check predicted.